When the observation run cannot write a report record (the kept-records copy, the rejected epochs or the trace), it treats this as a reduction error and ends the run. The run should instead stop before the pass that wrote the record. Its report files should be cut back, so that "Продолжить" runs that pass again cleanly.

Another file already has `lengthOf` and `cutBack`. Both take a path relative to the program, and they live in an anonymous namespace, so nothing else can call them. The observation run now has to note the length of each report file at the start of a pass. When a write is refused, it has to cut those files back to what they were. Writing a second copy of the `file_size` / `resize_file` logic would be wrong. So I am moving it here beside the other file helpers, as `lengthOfFile` and `cutBackFile`, which take a plain system path. The old helpers become thin wrappers that keep their empty-path check.

Edge cases: a missing file, or one whose size cannot be read, gives no length. A missing length makes the cut-back do nothing. It also does nothing when the file is no longer than it was, so it never grows or zero-fills a file. Errors go into `std::error_code`, so `cutBackFile` never throws, which matters because it runs while the run is already recovering from an error. The header needs `<cstdint>` and `<optional>`, and this file needs `<filesystem>`, which the other file no longer includes. Tests should check that a file that grew is cut back exactly to the noted length, and that a file that shrank, a missing file and an unknown length are all left untouched.